When a GenTL producer found on the search path never returns from starting up (its library init, or opening its system), the whole scan stops with it. Listing producers or devices then hangs forever, and every other producer, including our own, goes unused. Only device listing is guarded against a producer that stalls today. A producer that does not start in reasonable time should be reported as not answering in time and skipped. The rest of the scan and the devices command should carry on. Later scans in the same run should not wait on that producer again.

Today `GenTLProducer::acquire` calls `f.GCInitLib()` directly on the caller's thread. It then asks `GCGetInfo` for the vendor to set `m_bOwnProducer`, and then calls `f.TLOpen(&p->m_hSystem)`, also directly. Nothing bounds any of these calls. A vendor library that blocks in its init therefore blocks the scan for good. The only place that already copes with a stalling producer is `listDevicesWithin`. It runs `listDevices` on a worker thread, waits on a condition variable with a timeout, and detaches the thread if the time runs out. It then sets `m_bHung` and pushes the producer into `g_hung`, so the library is never unloaded while a thread is still inside it.

The cause is plain: the start-up calls have no such guard. I don't want a second copy of that thread, mutex and condition-variable block inside `acquire`. So I pull it out into a small helper, `callWithin`. It runs any `int32_t`-returning call on its own thread and waits at most the given time. It returns false on timeout, after detaching the worker, and true with the call's code otherwise. The shared state is held by a `shared_ptr`, so a detached worker that finally returns writes into memory that still exists. `listDevicesWithin` then uses the same helper. Its result list becomes a `shared_ptr<QList<Device>>` for the same reason. The caller copies it out only when the call came back in time.

For start-up I add a fixed timeout, `kStartTimeoutMs`, of 5000 ms. `GCInitLib` gets its own timed call. The vendor query and `TLOpen` go together in a second one, because the vendor query calls into the producer as well and could hang just the same. On timeout a shared handler logs which call did not return and marks the producer `m_bHung`. It keeps the producer in `g_hung` and also stores it in `g_registry[key]`, so a later scan finds it at once instead of loading it and waiting again. It then returns null with `GC_ERR_TIMEOUT`. The error-text side gains a `GC_ERR_BUSY` wording, "it did not answer before". How the registry lookup reports an already-hung producer still needs a check, so that it lines up with that text.

One subtle point is who owns the producer while the worker runs. If the lambda captured the `shared_ptr`, the worker could end up dropping the last reference and unloading the library from inside itself. So the lambdas take a raw pointer (`pRaw`, `pSelf`) instead. The caller keeps ownership, and on timeout the producer is kept alive for good through `g_hung`, so the raw pointer stays valid for the detached thread. This replaces the old `self.reset()` trick in the list worker. On an init timeout `m_bInit` is never set. That is fine, because a hung producer is never destroyed.

The edge cases change nothing for producers that behave. A producer whose init fails still gets its failing code and its library unloaded, as now. A `TLOpen` failure still leaves closing to the destructor. Only a call that does not return in time is treated as hung.

To test this, the simulated producer needs a fault that makes its init never return, "InitLib = hang", which sleeps in `CreateBackend`. The CLI test should copy the sim producer as a hanging vendor next to the broken, huge and good ones. The producers listing should then show it with timeout code 0xfffffc0d and "it did not answer in time (skipped)", while the other lines stay correct. The devices command should still exit 0 and list the DV-IO8000 IO Controller, which proves the hang holds nothing up.